The inference routine keeps each stage's group-reading position in a process-wide table keyed by the stage's address, and nothing ever removes the entries. A stage that is dropped partway through a group leaves its position behind. A later stage that happens to get the same address can then pick it up and attach its reads to the wrong group and batch slot. Each new stage should start reading afresh, and routines taking turns on one stage must still agree on its group and batch.

Right now `executeProgram` copies a `GroupTrack` out of a mutex-guarded static map keyed by `const ExecuteParam*`, works on the copy, and writes it back. The entry is reset only at end of stream or when `m_iRoutineMarker` is -1. If a stage is destroyed mid-group, its entry stays forever with `first` and `reads` set. Any later `ExecuteParam` allocated at that address inherits them, and the map keeps growing. I could erase entries from the destructor, but that ties the routine to the param's lifetime from outside. It is simpler to keep the track inside the param itself. The inference stage doesn't otherwise use `m_mapInputs`, so I'll store it there under a fixed key as an owned buffer made with `makeOwnedCopy`. Then it dies with the stage, and the mutex and map go away.

`trackOf` recreates a zeroed track if the buffer is missing, null or the wrong length. `GroupTrack` becomes plain ints with explicit zero initialisation, since it lives in raw bytes. `executeProgram` works on a reference, so the explicit store disappears and the end-of-stream reset writes in place. I still need to check that nothing else in the stage iterates over `m_mapInputs` or trips over the extra key. The test should pin two things. Two routines alternating on one batch-2, group-4 stage must finish exactly the expected (first, slot) keys. A fresh stage created right after one abandoned mid-group must read from scratch.